Screen reader users cannot tell which section of the app is open. The sidebar rows that switch the page read as ordinary buttons. Only the highlight on the current row shows which one is open, so the information is available only to people who can see it. Each row should be announced as a tab, with the row for the shown section marked as selected. Assistive technology should also be told when the selection moves to another row. Pressing a row through accessibility should still open its section, and the row should still be read by its label as written.

NavTile is a button-like row holding a NavItem. In the constructor it sets its text from the item's label, doubling any ampersand so that "Users & Roles" is not taken as a shortcut mark. setShown tracks shown_ and fades the highlight in or out. Qt's default accessible interface for a button reports a push button with press semantics, and it has no idea of shown_. The open section is therefore expressed only through painting, which is the problem.

I plan to give NavTile its own QAccessibleWidget subclass that reports QAccessible::PageTab. I will register it through QAccessible::installFactory. The factory matches on NavTile's meta-object class name and returns nullptr for every other class. It is installed once, from the constructor, via a function-local static, so the install happens lazily and only one time. The interface returns the item's label as Name. This matters because the widget text has the doubled ampersand, and the screen reader should get the raw label. The state sets selectable for every row and selected from isShown(), so the selection stays true to shown_ at all times and never goes stale. Overriding QAccessibleWidget is simpler than changing NavTile's widget class. It also keeps painting and the accessibility role separate. I keep the press action by putting pressAction() at the front of actionNames and mapping it to click(). This way activating a tab from assistive tools still opens the section, and other actions fall back to the base class.

A screen reader watching focus will not notice that selection moved to another tab unless it is told. So after shown_ is updated in setShown, and before the animation branches, I send a QAccessibleStateChangeEvent flagged for selected. The early return when nothing changes means no redundant events are sent. I need to check that isShown() exists on NavTile and returns shown_.

The test should sign in, walk the sidebar's NavTiles, and check that each one reads as a selectable PageTab and that exactly the shown section's tab is selected. It should then click "expenses" and check that the selection moves there. Rows of an earlier build may still be around with an empty objectName, and the test should skip those.